Several test fixtures each carry their own copy of the same helper that runs a SQL query and flattens the result into text, with columns joined by "," and rows by ";". The copies can drift apart. One shared version should serve every fixture, with the same output format.

Today this fixture's rows(const char *) opens a QSqlQuery on session->data().connection() and expects exec to succeed. It then walks every record, joins each row's column values with a comma and joins the rows with a semicolon. Two other fixtures have nearly identical bodies. One returns a std::string, and the other takes a QString on module->connection() and streams the query text into its EXPECT_TRUE failure message. That is three copies of one loop that already differ slightly, which is the reason to pull them together.

I will put a single testsupport::queryRows(connection, query) in a shared support header. Each fixture keeps its own rows signature and return type as a thin wrapper, so no call site changes. The std::string fixture converts at the end, and this fixture converts the UTF-8 C string first. I still need to decide whether the shared helper keeps the query text in its failure message, since one copy had it and the others did not. Existing tests comparing rows output pin down the format, including empty results giving an empty string.